The `page` command can now write a PDF alongside its SVG and PNG output through `--pdf`. The outputs test should cover that file as well. It needs to show that `page` with `--pdf` still refuses to overwrite a diary, and that the PDF it writes takes the diary's file mode, like the SVG and PNG.

The test `EachCommandRefusesADiaryAndWritesWithTheDiarysMode` runs each command from a case table. For `page` the case passes `--svg File("page.svg")` and then `--png`, with the diary `other` as the refused target and "page.png" as the new file. Afterwards it checks that the diaries' bytes are untouched. It also checks that a fixed list of outputs ("report.pdf", "page.svg", "page.png", "diary.csv", "diary.json") all have mode 0640. A PDF written by `page` appears in neither place, so a PDF written with the wrong mode would go unnoticed.

I'll keep the single `page` case and add `--pdf File("page.pdf")` between `--svg` and the trailing `--png`. The `--png` stays last, because that is probably where the refused diary path gets appended. Adding to this case, rather than writing a separate one, exercises all three outputs in one run, including the diary refusal. I'll then add "page.pdf" to the list of names expected to be 0640. The longer lines need reformatting. The imported and simulated diaries keep their 0600 check unchanged.